Version 2 of the repository format is about to become one that open accepts. Two tests still use version 2 as their example of a version we refuse, so they would fail. They need a version that stays unknown, so they keep checking that foreign versions are refused.

Today the writer test reads /repo/config and finds "\"version\": 1". It overwrites those 12 characters with "\"version\": 2", then expects Repository::open to throw an Error of kind Format whose message contains "version 2". The hostile config test also feeds with("version", 2) as a well-formed config that is "not ours to read". If open starts to treat version 2 as its own, probably because of the format work going on around it, both expectations break: open returns, and ADD_FAILURE fires. The rejection path itself is fine. Only the choice of example version is wrong.

I'll switch both tests to version 3. A single digit keeps the replacement exactly 12 characters, so the replace call and the rest of the config stay as they are. A value like 0 or a negative one might be classed as damage rather than as a foreign version, so it would pin down a different behaviour. The tests should still check that the error kind is Format and that the message names the offending version. The init-over-repository check stays as it is. Any other test that uses 2 as an unsupported version still needs a look.